When a feed record holds a number outside the canonical domain, the out-of-domain error names where the number sits. Each key in that path is already cut to a short excerpt, but every level is still quoted, so a number nested hundreds of levels deep produces a huge path string. The path should stay under 1 KiB however deep the value is. It should keep whole levels from the top and the bottom with "..." between them, and it should never cut a key in the middle of a UTF-8 character. Both ways of reading a record must report the same path.

Right now OutOfDomainError takes a finished path string, and each reader builds that string itself. Each key is shortened to 64 bytes followed by "...", and the existing AnErrorPathQuotesLongKeysInPart test pins that down. But nothing limits the number of levels. A record 500 objects deep with long keys gives a path of roughly 500 × 70 bytes, and that string ends up in error messages and logs. The 64-byte cut also ignores character boundaries. A key whose 64th byte falls inside a two-byte character like "é" produces a path that is not valid UTF-8.

I want one place that turns the way down to the number into text, so both readers share the same cutting rules. The error will therefore take a Trail, a vector of indexes and key views, and the constructor will build the path. It quotes levels from the front and the back while it stays within the budget and puts "..." between them once the whole way does not fit. A key cut steps back to the start of a character before it appends "...". Truncating in each caller would duplicate the logic, and the streaming reader and the value reader could drift apart.

At the same time, streaming canonical bytes from text is moving out of CanonicalJSONValue into its own CanonicalJSONText class. So the test's streamed and numbersInDomain helpers have to call CanonicalJSONText::of and CanonicalJSONText::numbersInDomain instead of the old static functions, and the test file has to include the new header. The SignedRecords code already uses the new class.

The new test builds 500 nested objects. Each key is 63 "x", then "é", then 100 "y", and the innermost value is 0.5. So every level, once cut, should read "." + 63 "x" + "...", with the character split avoided. The test runs both the streamed path and the read path and checks three things. The path is shorter than 1024 bytes. At least three whole levels appear at the head and at least three at the tail. What lies between them is exactly "...". A second case keeps a short way whole: seven array indexes and one long key before 1e1 must give "[0][0][0][0][0][0][0]" followed by the cut key. That shows the elision only happens when the path would be too long. I'm not fixing an exact count of kept levels in the test, because the budget split can reasonably change.